When a window or an application goes to sleep or wakes, the pointer over its desktop window keeps its old shape until the event pump runs again. A script that puts its windows to sleep and then gets busy never pumps, so the busy pointer does not show. The pointer should change as soon as the sleep state changes.

In setSleep, the window's sleep counter goes up or down, and when the asleep/awake state flips it calls changed() for WinSleep. That only notifies attribute listeners. The pointer shape is decided by pointerShape in the desktop presenter, which probably runs only from the pump. A script that sleeps its windows and then does a long computation is exactly the case where the pump does not run. I want a desktop hook, desktopSleepChanged, that calls pointerShape at once. Talking to the X server outside the pump can read events into SDL's queue where the watcher cannot see them, so the hook also has to pump and raise the wake signals. That is the same settle step gone() already does, so I factor it out instead of copying it.

I call the hook only when the state actually flips. I turn the condition into an early return so both calls sit after it. The application's AppSleep path needs the same call, and the hook does nothing when there is no presenter or no windows. A test should put a window to sleep without pumping and check that the pointer becomes busy, then wake it and check the arrow comes back.